The word table inside the `text` generator is unevenly aligned: the column padding drifts from row to row, so "packed" and "container" push their neighbours out of line. The table should be laid out in clean, consistent columns that match the project's formatter output, with no change to the words, their order, or the generated text, so formatting checks stay quiet and future edits to the list review cleanly.

Right now `kWords` in `text` holds 64 short words spread over rows of ten, but the padding after each string literal is inconsistent. Some columns are wider than others, and the row that begins with "packed" is offset against the rows above it. This looks like hand-aligned spacing that was never rerun through the formatter. The entries, their count and their order are all correct. Only the whitespace is wrong.

I want every column padded to the width of its longest entry. That means "packed" sets the first column, "have"/"size"/"tree" the fourth, and "record"/"header" theirs. Ten entries per row and the trailing "time, list, word, byte" row stay as they are. I'm not switching to one entry per line: the row-of-ten grid is what the code already uses, and keeping it makes the change a pure reflow. Nothing outside the table needs to change.

Because the table is indexed by the `XorShift` output, any reordering would silently change the generated corpus. So I'll compare the new sequence word by word with the old one. A quick check should also confirm that `text` with a fixed seed produces the same bytes before and after, and that the formatter now leaves the file untouched.